Publishing a saved step's reports currently hands each PDF to the system's printing right away, on the window's thread. A slow or unresponsive print system can therefore freeze the program. When several reports fail, the clerk has no single, readable account of what went wrong. The step's reports should reach the printer without blocking the window. Any that the system does not take should be reported afterwards in one box per step, naming the reports and where their PDFs are kept.

Today QtPrinter's Prepared::Publish renames the staged PDF, and StagedPdf::Publish flushes the folder each time. Then, if m_toPrinter is set, Publish calls m_spooler->Hand directly, so the window waits on the print command. A failed hand-over surfaces as a PrintError for that one document. Publishing a step means one Publish after another. Each pays for its own folder flush and its own possibly slow spooler call, though one failure does not keep back the rest. I want QtPrinter to override PrinterDevice::PublishStep instead. It will rename all of the step's PDFs using StagedPdf::Rename, flush the folder once with FlushFolder, and push the files onto a platform::PrintQueue built over the folder and *m_spooler. The queue then hands them to the spooler away from the window. HandingOver reports the queue's Busy state, and TakeNotPrinted drains whatever boxes the queue has gathered, so the window can poll for both.

Member order matters here. m_queue has to come after m_systemSpooler and m_spooler, so it is constructed after them and destroyed before them, since it keeps handing files to them until it is gone. The file comment must also change, because a refused job is now reported later rather than thrown from Submit. A full disk still throws PrintError during Prepare. Tests should pin down several things: one flush per step, every PDF in the step renamed before any is queued, a failing or unresponsive spooler never blocking PublishStep, and refused reports showing up once in TakeNotPrinted as a single message with their PDFs left in the folder. HandingOver should stay true until that message has been taken.